The property editor reads and writes menus through a table of parallel columns with terse names like MX, MTC, CC and FL. Every box must carry both a column pointer and a matching column tag, and the two can drift apart. Menu data is moving to one record per menu with readable field names, and the project now holds the menus and the selected one directly. The editor has to follow: show, edit and undo every property exactly as before, keep Float from making the preview stale, and still refresh the caption box when saving replaces default captions.

Today each NumberBox and ColorRow holds two things that must agree: a pointer to a vector column of MenuTable, used for reading, and a MenuColumn tag, used by store to write through ProjectEdit::setCell as a CellValue. Reading a cell means indexing the column with SelectedMenu, and writing goes through the tag. Nothing ties the pair together, so a wrong tag in the setup list would show one field and write another, and the compiler would not notice. With menus now stored as a vector of Menu records on the Project itself, I can fold both into one member pointer per box: int32_t Menu::*field for the numbers and std::string Menu::*field for the colours.

For writing, I prefer two store overloads, one per member pointer type, over keeping a tag enum next to the new records. The call sites for the HTML boxes, activation, float, orientation and the colour rows then name the field they change, and the value type is checked against the field. The integer overload keeps the rule that every edit except Float marks the preview stale, now by comparing the field with &Menu::floating. The string overload always marks it stale, because Float is an integer field and no string edit is exempt. ProjectEdit::setCell needs matching overloads that take a member pointer. That lives elsewhere and still needs a look, including that undo records the old value of the right field.

The read paths become plain member access: menus[index].*field for the boxes, and named fields such as captionHtml, bodyHtml, activation, floating and orientation in showMenuProperties. canStore, keepShownRowSelected, listMenusMouseUp, syncMenuList and showFixPlace switch to the project's selected index, isRow and menuCount(). showMenuProperties used to test MenuCount <= 0 before isRow. I am dropping that test, which only holds if isRow is false for every index when there are no menus. I should confirm that in Project, since an empty project must not read menus[0].

The caption swap is the other moving part. SaveScript used to take a hook that it called per row with the new caption, and the editor's lambda refreshed txtCapHTML when that row was selected. Now the preview controller swaps the default captions first, gets back the list of changed rows, hands them to the hook, and then saves. The editor only needs to check whether the selected row is in that list and, if so, reread captionHtml from the project under SuppressChangeScope, so the refresh is not recorded as a typing edit. Rereading from the project rather than trusting a passed string keeps one source of truth. std::find needs <algorithm>, which I should make sure is included.

Edge cases: a selected index of -1 or past the end must still fail canStore, so no edit lands on a missing row. showFixPlace must still clamp an offset that points past the end of the shown HTML. A swap list that leaves out the selected row must leave the caption box alone.

A test should pin down that each number box and colour row writes to its own field and that undo restores it. Toggling Float must not mark the preview stale, while a colour change or a transparent tick must. A refresh that swaps the caption of the selected menu must update the caption box without adding an undo step, and a swap of some other menu must not touch it.